Forms drawn from a theme file don't match the built-in styles in two places. The menu bar ignores the theme's marker ControlFontColor values that should select a blue bar. Rounded top corners lack the border-coloured outline BlueGlass draws. Theme-file forms should look consistent with built-in styles.

In this header the style helpers expose MenuStyleMetrics and ThemeImageFrames. Nothing yet answers two questions for forms whose look comes from a theme file. First, what colour is the menu bar, given the file's ControlFontColor and the form's colour? Second, should rounded top corners (FormRoundCornerInt) get an outline? The drawing code probably decides both inline, or only for the built-in styles. So a theme file that sets one of the marker ControlFontColor values doesn't get its blue bar, and a theme asking for BlueGlass-sized corners draws them without an outline. I'll put each rule in a small pure function: ThemeFileMenuBarColor(controlFontColor, formColor) and RoundCornerOutlined(roundCorner). The painting code can then call them instead of hard-coding checks, and they can be tested without a form.

Edge cases to settle: any ControlFontColor other than the two markers must return formColor unchanged. Only corner sizes equal to BlueGlass's should count as outlined, whether the value comes from the built-in style or from a theme file. The form and menu painting code needs to call both helpers, and that needs a look. Tests should pin down that each marker maps to its blue, that a non-marker value passes formColor through, and that RoundCornerOutlined is true at BlueGlass's radius and false at zero and at other sizes.